Our TIFF writer can only produce uncompressed, LZW (with horizontal differencing) or PackBits files, so writing photographs gives large outputs. We want it to also write Deflate-compressed files (with horizontal differencing) and JPEG-compressed files, storing RGB as YCbCr with 2 x 2 subsampling, so files are smaller and other tools accept them.

Right now the writer handles 8-bit interleaved samples either uncompressed, LZW with horizontal differencing, or PackBits. Bilevel images go out as 1-bit big-endian uncompressed rows. The input can be the planes, or RGB and CMYK rows supplied a block at a time. For continuous-tone images those choices leave a lot of size on the table. Deflate fits next to LZW: it works on the same differenced rows and only swaps the entropy stage. JPEG is where the real savings come from, and for RGB it should be stored as YCbCr subsampled 2 x 2, because that is what readers expect for photographic TIFFs.

The header comment describes what the file can write, so I'm rewriting it to list the new codecs. The encoder and tag-writing code also has to change. For JPEG with 2 x 2 subsampling, I still need to work out how odd widths and heights are padded, and whether block-wise RGB input lines up with the subsampling row pairs. CMYK and bilevel images probably stay on the existing paths. Tests should round-trip Deflate-with-predictor output exactly through our own reader in both byte orders. For JPEG, they should check that the decoded result is close to the source within a tolerance, including images with odd dimensions.